During extraction and Count Words, the status log no longer shows the row of progress dots that used to mark work inside a large drawing. Only the progress bar moves, so a long drawing looks stalled in the log. Bring the dots back: one for every tenth text segment of a drawing, visible straight away.

Today the scan sink that wraps the real sink passes segments through and reports progress only every few thousand lines. The status log gets just the drawing name and the closing line. The tests say so directly: "Progress goes to the progress bar, not into the log." I want a dot for every segment whose id is a multiple of ten. If I only appended the text, it would sit unpainted until the next CRLF, because the Qt AppendLog repaints only on a line end. So I give the host a dot hook. By default it appends "." and repaints. The Qt host throttles the repaint to its repaint interval, because a drawing with many texts produces thousands of dots.

In the extraction status-log test, the drawing has segments 10 and 20, so two dots come right before "The target files were successfully created." The test should count exactly two "repaint" events, and the progress bar should still show "1/1". Count Words tests need the same kind of update. A drawing that fails partway keeps the dots it already wrote, and its cause follows them.